When the program folder passed to the settings lookup is empty or relative, the settings file lands in whatever the current folder happens to be. Forward slashes should still be accepted. A folder that is not a usable absolute path should never hold the settings file beside the program; the lookup should go on to the per-user location.

Today LocateSettingsFile copies programFolder, swaps '/' for '\\', and joins it with kFileName. With an empty folder, the path beside the program is just the bare file name. Attributes, MayWriteFile or MayCreateIn then run against the current folder, and that can win. A relative folder has the same problem. I'll route the input through FolderTextOfNative, which I expect already turns native folder text into the normalized form. I'm assuming it returns nothing for anything unusable, so value_or("") gives an empty folder. That helper needs a check to confirm it rejects relative paths and still turns slashes into backslashes. Then std::replace and <algorithm> can go.

An empty folder must skip both the attribute probe and the writability check, so the code falls through to RoamingFolder. Tests should cover two things. A root written with a forward slash after the drive must still find the file beside the program. An empty folder must never come back as plain "settings.ini".